The wording of broken-link results (the one-sentence summary per kind for SARIF rules, and messages like "about.html#team - No anchor team there") sits in the link checker, away from the rest of the result text. It should move there. The missing-anchor message should come from what the checker found, not from parsing the target again.

Today the link checker's header declares linkKindSummary and linkProblemMessage beside linkKindId. For MissingAnchor, the message rebuilds the fragment with splitReference(cleaned(problem.target)). If I move both functions into the result-lines module as they are, that module would have to reach into the checker's parsing helpers. Instead I add an anchor field to LinkProblem: the decoded fragment, set only for MissingAnchor. The message can then be built from the fields alone. The declarations go next to linkProblemLine, and the source that uses the summary for SARIF probably needs to include result_lines.h.

In checkReference, the report lambda is defined before split is computed. I have to move it below split so it can fill in split.fragment.value_or(""). The outcome cache in LinkCheck::check keeps only kind and existing, so a repeated broken reference would lose the anchor. I change it to keep the whole LinkProblem from the first reference. The path that reports a cached outcome for a later page still needs a look, to make sure it uses that page and place and not the first one's. A test should check the exact message for each kind. It should also check that a missing anchor repeated on a second page still names the anchor.